A report's print options name a printer, but nothing makes that printer the current one in the process-wide printer list before printing. The report should be able to switch to its named printer when the list has it. Unknown names should leave the current selection alone rather than failing.

Today TrepReport carries PrintOptions.Printer, but that name is never applied to the shared printer list that GetPrinters() returns. So whatever printer happens to be current is the one used, whatever the report asks for. The list is shared across the process and guarded by PrintersLock(), a recursive mutex. I'll add a method that takes that lock, looks the name up with IndexOf and calls SetPrinterIndex only when the index is non-negative. A missing or unknown name then changes nothing, and I prefer that to an error or falling back to a default. The lock being recursive matters, because a caller that already holds it, as the test does, can still call in.

The header needs the declaration and a comment, and the source file needs repPrinter.h included. The test should pin down two things. An unknown name must leave PrinterIndex() as it was. The last printer's name in upper case must select that printer, which shows the lookup ignores case. It relies on the list having at least one printer.